When all pages are laid out in the tab view, pressing the Tab key should move keyboard focus from page to page until it reaches a page's title button, such as the Sky title. The journey test needs to confirm this, so keyboard users can reach every page without the mouse.

In the journey test AllPagesSideBySideThenOneAloneByItsTitle, after the resize to 700 by 1200 the Sky cell sits below the Position cell. The test then clicks the Sky title through the zoom viewport. Nothing checks that the keyboard can reach that title, so a broken focus chain between pages could go unnoticed. I want the test to take the Tab path before the click.

The check presses Tab on whatever widget QApplication reports as focused, or on Frame()->Zoom() when nothing has focus yet. After each press it asks whether the Sky title button is its window's focusWidget. I don't hard-code the order of the focus chain, because it depends on the widgets inside each page. Instead I cap the walk at 20 presses so a focus cycle that never reaches the title fails rather than hangs. The test needs QPushButton in scope for Tabs()->Title. The click that follows stays the same.